When a WAL-mode parish database is copied, together with its "-wal" log, into a folder the user cannot write to, opening it read-only shows the database as it was before the last changes. Every row still waiting in the log is silently missing, so users see out-of-date records and nothing warns them. Read-only opening should either show everything the log holds or refuse with a clear error that names the log file. It should never quietly show stale data.

Today `ReadOnlyUri` builds a `mode=ro` URI. When the database's folder fails `access(..., W_OK)`, it also adds `immutable=1`, because SQLite could not create the shared-memory file beside a WAL database there. That reasoning holds only when there is no log to read. With `immutable=1`, SQLite treats the file as unchanging and never reads the `-wal` file. A copy carrying uncheckpointed frames therefore opens without error and shows old data.

I'll add a small `HasLog` check: `stat` on `file + "-wal"` succeeds and the size is greater than zero. The immutable flag is then only set when the folder is unwritable and there is no log. An empty or missing log still gets the old behaviour, so plain read-only copies keep opening as before.

Dropping the flag means SQLite may fail later, at the first query, when it cannot create the `-shm` file. So in `Open`, when reading read-only and a log exists, I run a trivial `select count(*) from sqlite_master` right away. If that fails, I throw `EDatabaseError` naming the database and its `-wal` file, with SQLite's message, instead of letting some later query fail obscurely. I'm not mixing this with other ways of reading the log without shared memory. Some SQLite setups may manage it, so either outcome must be acceptable: every row, or a refusal that names the log.

The test should make a database with rows left in the log, copy it and the log into a folder only its owner may write to, and open it as an unprivileged user, since root can write anywhere. Opened that way, the count must be 3 or the error must name the `-wal` file. Once the folder is writable, all rows must appear. Separately, the startup probe in another file now cleans up any `-wal`/`-shm` files its checks created when it refuses a database.